In locales where "." groups digits, such as de_DE, typed values like "0.500" are refused, because the three digits after the point look like a group mark. A point after a lone 0 cannot group, so these values should be read as decimals in every locale.

Today HasPointGroupMark flags any "." that follows a digit and is followed by a run of digits that looks like a group. In de_DE that refuses "1.500", which is correct since it may mean 1500, but it also refuses "0.500", which is wrong. No grouped number starts with a lone 0, so "0.500" can only be a decimal. My fix is to skip the point when the character before it is "0" and the character before that is not a digit. I check digit(i - 2) rather than simply checking for "0", so that "10.500" still counts as a possible group. This adds one narrow condition and leaves the rest of the grouping check unchanged.

The typed-text cases then need "0.500" moved out of the locale split. It becomes a plain read to 0.5 for every locale, including de_DE. "1.500", "2.000" and "1.234E-03" stay refused in de_DE, and the comment should state the lone-0 exception.